The temporary render folder is managed on the app side, and the cleanup of folders left by killed copies runs only when a temporary render file is created. If the folder cannot be made once, it stays empty for the rest of the session. The engine should own the folder, clean up leftovers whenever the folder is asked for, and retry after a failure.

Today TemporaryRenderFolder keeps a static unique_ptr to a PrivateRenderFolder built on QDir::tempPath() the first time it is asked for. Once that object exists it is never rebuilt, so a folder that failed to be made stays empty until RemoveTemporaryRenderFolder resets it. The sweep of stale folders from killed copies, RemoveStaleRenderFolders, runs only inside CreateTemporaryRenderFile, so asking for the folder directly skips it.

I'll have TemporaryRenderFolder call the engine's render folder with the encoded temp path and decode the result. RemoveTemporaryRenderFolder will call the engine's removal. CreateTemporaryRenderFile stops sweeping on its own. The app's PrivateRenderFolder include and the unique_ptr holder go away, and the header comments move the "killed copies first" and "tried again" notes onto TemporaryRenderFolder. The engine side probably needs a look to confirm it sweeps before opening and does not cache a failure.

The test should fork real copies. One copy makes its folder and is killed with SIGKILL, and its folder must be removed. A copy that is still running must keep its folder. Folders that are renamed or are not surely ours must also stay. TMPDIR is redirected for the scope of each test.